Two editor test files each define their own private helper that checks whether two images are pixel-for-pixel identical, and the copies have already drifted apart. The one in the SparseCachedComponentImage test first checks that the bounds match. The one in the SpectrumPicture test skips that check, so it can pass when one image is larger than the other. Tests should compare images one consistent way: same size and identical pixels. That way an image-equality assertion means the same thing wherever it appears.

Right now the anonymous namespace in the SparseCachedComponentImage test holds a samePixels that returns false when getBounds() differs, then walks every pixel with getPixelAt. The SpectrumPicture test has a near copy with no bounds check. It loops over the first image's width and height only. If the second image is bigger, the extra pixels are never looked at, and if it is smaller, reads fall outside its area. The cause is plain duplication: each test grew its own helper.

The test support header already has shared probes such as pixelIs and boundsWhere in the testsupport namespace. I will move one samePixels there, as an inline function, keeping the stricter version with the bounds check. Then both tests include that header and call testsupport::samePixels. A custom AssertionResult that names the first differing pixel would give better failure messages. But the callers only need a bool inside EXPECT_TRUE, so I am keeping the change small and the behaviour identical for the cached-image test.

For SpectrumPicture, fresh.getImage() and after should already be the same size, so the added bounds check probably changes nothing for those passing frames. It only removes the blind spot. Each caller's local copy has to go, or the duplicate stays inside the anonymous namespace. Other tests may carry similar helpers, which is worth a search. A check of the helper itself should cover three cases: different sizes give false, a single differing pixel gives false, and identical images give true.